During the read-continue selector, the module's platform layer can read ahead of what the module has actually consumed. When the module then calls back into the host to deliver rows, report progress or advance state, the file reference is sitting wherever that read-ahead stopped, not just past the palette colours. A host that checks the file position in its callbacks sees a misleading offset. Every callback should find the reference exactly where the module's reads have come to.

Today ReadContinue allocates the colour table, calls DecodePaletteColors on block->fileRef, and, if that succeeds, goes straight into DeliverRows while still inside the same read pass. Whatever the platform layer has buffered ahead is not handed back, so the descriptor's offset during the row callbacks probably sits somewhere past the colours. That is wherever a buffered read happened to end, which could be far into trailing data. The earlier test only checks the final position after each selector, not the position during callbacks. I want to end file access, giving back any read-ahead, once decoding is over and before any host call. The simplest way is to record the decode outcome in a bool, call FinishFileAccess unconditionally, and only then call DeliverRows when decoding worked. Calling it unconditionally matters for failure paths too (allocation failure, a bad result code, a decode error), so the reference is left where reads actually ended, not at a buffer edge. This needs the platform header included.

The test builds a 16×16 palette file with one byte per pixel, padded with 500 extra bytes of 7 so that read-ahead has room to overshoot. It runs prepare and start, then records the lseek position at every non-selector trace event during continue. Every position must be 32 (just behind the header) or 32+48 (past the colours). Every progress and advanceState must be at 32+48, and there should be 32 of them: two per row for 16 rows. The test includes nlohmann/json for the trace callback's signature.